The plain-text control holds its in-progress loading through a class that is only forward-declared in the header. Code that includes the header and destroys, resets or replaces that loading fails to build because the type is incomplete there. It should build from any translation unit.

Right now `loading_` is a plain `std::unique_ptr<Loading>`, and `Loading` is only forward-declared inside `PlainTextControl`. The default deleter needs the complete type wherever it is instantiated. That includes the implicit destructor and every place that resets or reassigns `loading_`, such as `startLoad` or whatever ends a load early. Any of those points reached from a file that only includes the header is probably where the incomplete-type error comes from. I could define the destructor out of line and keep every reset in one file. But that is fragile: the next inline helper or test touching `loading_` breaks it again.

Instead I give the pointer a small deleter struct whose call operator is only declared here. I define it in textcontrolloading.cpp, where `Loading` is complete. Then the header compiles anywhere, and deletion stays in one place. `unique_ptr` does not call the deleter on null, so an idle control needs no special case. A test should build and destroy a control from a file that sees only the header. It should do so both while a load is still running and after one has finished.